When a kept reference capture is shown under a live capture, any reference channel whose variable the live capture does not record is silently left out. For example, the reference's current vanishes as soon as the live capture traces bus voltage and velocity instead. A channel that does match is also coloured by its own old channel number rather than by the live channel it overlays. Every reference channel should be drawn. Matched ones should sit on, and be coloured like, the live curve of the same variable. Unmatched ones should get a value axis of their own, and the cursor read-out should name them.

Today `IncludeReference` decides where each reference curve goes. It clears `ref.Axis`, then looks for a live trace that takes part and has the same name. If one exists, it borrows that trace's axis and includes the reference values in its range, but only when `ReferenceX` is non-empty. If no live trace has that name, `Axis` stays null and the curve is never drawn. That null is exactly the bug: a reference channel for a variable the live capture lacks has nowhere to go, so it disappears.

The fix belongs in `AssignYAxes`, where live traces already get their axes, rather than in `IncludeReference`. A reference curve without a partner needs a brand-new axis, and that axis has to be in `YAxes` and in `LeftAxes` or `RightAxes` before the side widths and layout are worked out. I'll pull the existing axis creation for a trace out into a helper, `NewValueAxis`, which builds the title from name and unit, registers the axis and keeps ownership in `m_valueAxes`. Both live traces and orphaned references can then call it. Each reference first tries a live trace of the same name. Next it tries an earlier reference of the same name that already has an axis, so two reference channels of one variable share an axis. Failing both, it gets its own. I skip references with no `ReferenceX`, no values or no name, so empty slots never create stray axes. `IncludeReference` then only has to add values for references whose `Axis` is set.

With this change, some axes belong only to reference curves, so resetting ranges inside the live-trace loop of `Layout` would never clear them. I'll reset every axis in `m_valueAxes` up front instead. That also avoids wiping a range that an earlier trace sharing the same axis already included. I still need to check that `IncludeReference` runs after that reset.

Other pieces have to change with this. `AddReference` in the views should place a matched reference channel in its live channel's slot and colour it with that channel's colour. Unmatched channels go into free slots. Each reference needs its `Unit` set so its own axis gets a proper title. In the read-out, a reference on a live curve's axis keeps its number, while one on its own axis is labelled by name, because its number no longer points at anything live. The comment on `Reference` in the header also needs updating, since it still says an unmatched curve is not drawn.

The test should capture current and bus voltage and keep that as the reference. It then captures bus voltage and velocity live. It should check that the voltage reference shares `Traces[0].Axis` and carries live channel 1's colour. The current reference should have a non-null axis that differs from both live axes and is contained in `YAxes`. Finally, the cursor read-out line should show the matched channel by number and the other by name.